Three m3g tool behaviours need fixing. When an M3G group lists the same child twice, the conversion warning blames the group and says the object "already has a parent", which misreads the file. It should say the node is already a child of this node. When a section claims more bytes than the file holds, m3g-info reports that and drops the whole section. It should still read what is left, up to the record the cut falls in. Users also want m3g-scene to build a serpent scene, and a second variant of each scene, alongside knot and cube.

Today a group that names a child it already holds gets the warning "M3G::Group::Create(): object N already has a parent, ignored". The tree test shows this for Mesh #12, and the repeat test shows it for object 2. The check sits in group creation and is worded as a parent conflict. But the case the tests build is one node listed twice under the same group. I want the duplicate check made where a node is attached, and worded the way SceneNode::Attach() sees it: "node is already a child of this node, ignored". The new text names no object number, so the tests must drop it. That holds in the text tree expectation and in the 10000th conversion message.

The repeat test also pins the limit on reported messages. Exactly 10000 conversion messages are kept. The rest are counted in conversionNotShown as 59999 minus 10000, and the text output still prints "... 10000 more children not shown". Moving the check must not change how often it fires, only its wording. So those counts stay as they are, and the test would catch any double or missed report.

For the cut file, M3GLoader::Load() now reports that the section at the given offset claims more bytes than the 20 B left, then gives up on the section. I'd rather it read the section's remaining bytes record by record and stop at the record the cut falls in. The first loader message stays exactly as it is. The expected count goes from 1 to 3, probably one message for the record that is cut and one for the section ending early. I'll check that the actual texts read well and explain the stop. The test still expects one object in total, so the partial read must not invent objects from a half record. I'll add a comment in the test explaining why there are now three messages.

m3g-scene gains a serpent scene and an optional 2 suffix on the scene name. The usage line becomes "usage: m3g-scene OUT.m3g [knot|cube|serpent][2]". The wrong-count case in the usage test must expect that exact string. The unknown-option case keeps its message, and so does everything else in that table. The scene generator and its usage text change elsewhere, and those need separate tests that build each new scene.